The node, scheduler and transform sources are wrapped at a narrower line width than the project's formatting now calls for. Signatures, one-statement function bodies, log calls and short if and for statements are broken across lines when they would fit on one. Trailing member comments in the headers are padded to wide, arbitrary columns. Running the formatter over these files therefore produces churn, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour.

Right now CCNode's implementation file wraps code at a narrower width than the formatter is now set to. currentScriptEngine, description and numberOfRunningActions each put a single return statement on its own line between braces. setAnchorPoint and setContentSize split the m_obAnchorPointInPoints assignment after the equals sign. The "a node cannot be added below itself" CCLog call in addChild moves its argument to a second line, and so does the four-argument scheduleSelector signature. unregisterScriptHandler puts the body of its if on a separate line. All of these fit within the wider limit, so the formatter wants them joined.

The cause is the wider line width, not anything in the logic. I want the sources to match the tool's output byte for byte. Then a formatting check stays clean and later changes show only real edits. The neighbouring files have the same drift. The transform code has wrapped CCAffineTransformMake calls, a wrapped for loop in nodeToWorldTransform, and one-line getters like worldToNodeTransform and convertTouchToNodeSpace. The scheduler header wraps initWithTarget, scheduleSelector and addUpdateEntry. Both headers pad trailing member comments to columns far to the right. I am reformatting all of them together so the tree ends up consistent, not half done.

I could hand-edit only the worst lines, or leave the trailing comments alone. Neither option gives the formatter a fixed point, and the next run would touch these files again. So I am accepting the tool's choices even where they look odd. The comment columns in the CCNode header now line up per run of adjacent commented lines. As a result m_pCamera and m_pGrid sit close to their names. m_bDetaching through m_eScriptType align with m_pComponentContainer's comment. In CCTimer, m_bUseDelay and m_uRepeat each form their own short run because uncommented members separate them.

One spot in sortAllChildren needs care. The bAfter condition is too long for one line even at the new width. The formatter breaks it after the equals sign and keeps the equal-z-order arrival comparison in one parenthesised group. I will check that the parentheses and the order of || and && are exactly as before. A misplaced parenthesis there would silently change how children with equal z-order sort. Similarly, in unregisterScriptHandler the if with a declaration in its condition becomes a single line. removeScriptHandler must still be guarded by the null check on pEngine, and m_nScriptHandler must still be reset to zero on the following line regardless.

Nothing else should need to change. No identifiers, signatures, string literals or comment wording are altered, only whitespace and line breaks. The CCLog format string and its m_nTag argument stay as they are. Other files across the project probably show the same wrapping and may need the same pass. I will run the formatter over the whole source tree to find them, not assume these few files are the only ones.

For verification, the build should compile with no new warnings, and the existing tests should pass unchanged. If possible, the object code should match what it was before. A formatting check over these files should report no differences, and running the formatter a second time should change nothing. The sort order of children with equal z-order is worth pinning with a test if none exists yet. Lower order of arrival must still come first, because that expression is the one place where a reflow could hide a logic slip.